Static analysis (clang-tidy) flags the database manager header. The constructor takes its databases folder path by value, which costs an extra copy. Two accessors, URLForDatabaseWithID and UIDelegate, trip the identifier-naming check. Their names match the operations they mirror and callers use them, so they must stay as they are. The header should lint cleanly with no change in behavior.

Today LdCDatabaseManager's constructor takes a std::filesystem::path by value. Taking it by value costs a needless copy. The usual fix is to take a const reference. The other option would be to keep the by-value parameter and move it into a member. I go with the const reference because the comment says the constructor creates the folder, lists it and starts watching it, which suggests it works on the path rather than storing it. I still need to check that the body never moves from databasesFolder, since a move from a const reference would quietly turn into a copy. The declaration and the out-of-line definition in the source file have to change together so the signatures still match.

URLForDatabaseWithID and UIDelegate break the naming rule because of their leading capitals. Renaming them would break every caller and lose the link to the names they mirror. So I suppress the check on each of these two lines only, with a short reason, and keep the rule on for the rest of the class. There is no new behavior here for a test to cover. A clean clang-tidy pass and an unchanged build are enough.